When an opened package is compared against the expected outcome, I want each file's bytes checked as it is inflated, so the comparison does not need to hold every inflated file at once. The verdict must stay exactly what it is now. A difference in file names outranks a difference in bytes. A package that fails to open further along (a broken entry, a manifest that is not valid JSON) outranks both. If the order of checking leaks into the verdict, the reports become misleading and drift from whole-list comparison.

As I understand compare_open, it probably inflates every entry into a full list first, then settles the verdict over whole lists. If opening fails, the result is agreement or engine-failed-only. Otherwise a name mismatch gives files-names, and only after that are bytes compared, which can give files-bytes. Keeping every inflated body around is the cost I want to remove, so each entry should be compared as soon as it comes out of inflation and then dropped.

Stopping at the first mismatching entry is the obvious shortcut, and it would change verdicts. If "a" differs in bytes and a later name also differs, the shortcut says files-bytes where the whole-list rule says files-names. If a later entry is not a valid deflate stream, or the manifest does not parse, the shortcut reports a file difference where the package should count as failed. So the loop only remembers that a byte difference was seen and keeps inflating to the end. Names are compared as whole lists, and the verdict is chosen at the end: failure first, then names, then bytes.

A table test should pin the edge cases against a few small packages. The wanted list can swap one name, differ in bytes in the first or the last entry, be shorter, or carry an extra empty file; each yields the whole-list verdict. A package whose second entry's raw data is not deflate must give engine-failed-only when a file difference was expected, and agree with "zip-size-mismatch". A manifest of "{,}" must give engine-failed-only even when names differ, and agree with "bad-json".